Arithmetic and logical operators in queries still differ from Jet in two places. When a text operand is used in arithmetic, only the plain numeric forms are accepted. Text such as ' &h1A ', an &O octal form or a yen-signed amount causes a type mismatch, although Jet reads it as a number. For example, ' &h1A ' + 11 should be 37. Separately, when one operand is Null, Or gives True only if the other operand is exactly -1. So 37 Or Null gives Null instead of -1. Queries ported from Access should give the same results.

Today `readNumber` handles a text operand by calling `jetNumberFromText` only. If that returns nothing, the operand is not a number, and the operator probably ends in a type mismatch. Jet's own text-to-number conversion accepts more forms than that: hexadecimal with &H, octal with &O, and a leading yen sign. The function code already has a reader for these in `jet::readNumber`, reached through the FunctionCall header. So the cause is that the operators use the narrower reader.

I'll add a small helper, `numberFromText`, that tries `jetNumberFromText` first and falls back to `jet::readNumber`. The plain reader stays first because it covers the common case, and I don't want to change how "1,025" is read. I could replace the plain reader outright, but I'm not sure the two readers agree on every plain form. Chaining them only widens what is accepted. `jet::readNumber` can throw an `Error` when the value is beyond a Double's range. Here that should mean "not a number", so I catch it and return nullopt. The usual type-mismatch path then applies, rather than an overflow message escaping from an operator. The existing split stays as it is: a whole value below 9.0e18 in magnitude becomes an integer Number, anything else a real.

The second fault is in the Null rules for the logical operators. `trueIfTrue` checks `v == kTrue`, so only -1 short-circuits Or. Jet treats any nonzero number as True beside a Null, and the result is the truth table's -1, not a mix of bits. So 37 Or Null should be -1. I'll change the check to `v != 0` and return `kTrue`. `falseIfFalse` already tests for 0, so And is right. `trueIfFalse` for Imp also tests for 0. I'll check how the Logical struct applies its left and right handlers to Imp. It should give -1 for Null Imp x when x is nonzero, and -1 for x Imp Null when x is 0. I'll write that table out in a comment beside `kAnd` and the others, so the rules live in one place. The header comment for the operators also needs updating: it should describe the wider text reading and the "other operand counts as a truth" rule.

Edge cases to watch:
- Text with surrounding spaces around an &h form.
- A hex literal too large to fit.
- Text that neither reader accepts, which must still be a mismatch.
- 0 Or Null, which should stay Null.
- -1 Or Null, which should stay -1.
- Whether the text reader copes with the embedded Null bytes that `textOf` preserves.

Tests should pin down:
- ' &h1A ' + 11 = 37, an octal case, and a yen-prefixed text in subtraction and multiplication.
- An overflowing hex or decimal text giving a type mismatch rather than a crash.
- 37 Or Null = -1, Null Or 37 = -1, 0 Or Null = Null.
- 37 And Null = Null, 0 And Null = 0.
- Null Imp 37 = -1, 0 Imp Null = -1, 37 Imp Null = Null.
- Xor and Eqv with a Null always giving Null.